A name search on the site takes the first result row whose name and address agree and stops there. The client should instead be able to see every row on the results page. Then, when several rows fit, it can apply the run's name-matching setting and report how the row was matched, not just which one came first.

Today ScanSearchResults walks the page lines and keeps the number from the last row header. At each header it reads the name at offset 7, or 9 when line i+7 carries "furigana", and the address five lines below the name. At each furigana name block it reads lines i+2 and i+7. It checks each pair through Matches/CandidateMatches and returns on the first hit. Matching and scanning are tied together, so SearchByName can't compare candidates. I'll split out the walk as VisitSearchResults, which takes a std::function callback fed number, name and address in page order. The walk stops when the callback returns false or the stop check fires.

ScanSearchResults stays as a thin wrapper with the same first-match result. SearchByName then offers every row to a CandidateChoice and takes its decision. Name blocks seen before any header still get an empty number, as they do now. A test should pin page order, early stop on false, and the furigana offset.